Batch renames fail on volumes that support neither the no-replace rename nor hard links, such as FAT or exFAT through FUSE and some network shares. On those volumes files should still be moved without overwriting anything that already sits at the target name. A move should also still report what was in the way.

Today a move first tries renameat2 with RENAME_NOREPLACE (renamex_np on macOS). When the file system refuses that, it falls back to moveByLinking, which links the file to the new name and then unlinks the old one. A volume without hard links fails the link with something like EPERM or ENOTSUP, and the whole move ends as a failure. I plan a third path. It reserves the target with an exclusive create, then renames the file over that reservation, which is our own file. moveByLinking hands over to it on those errors. Any other error stays a normal failure.

These volumes can also give a case-insensitive alias its own inode, so isSameFile needs a fallback that compares spelling. The test that loops over move strategies and checks that each reports what stood in the way should cover the new path too. It should confirm that an existing target is not replaced and is reported the same way as with the other two moves.